The five setup checkboxes (display error messages, save errors to a log file, quit after countdown despite an error, prompt for each command line, run at Windows startup) are each spelled out by hand in several places. Their position and caption sit in the dialog constructor, and they are listed again for key handling, for change marking and for showing or hiding the setup area. The default flags and the flags line order live elsewhere. Adding or reordering an option means editing all of these and keeping them in step. Each option should be described once, with the dialog built from that description. The dialog must look and behave exactly as it does now.

Today the Dialog constructor builds dErrMsg, sErrMsg, qErrMsg, PromptEach and wStart in its initializer list, each with a literal rectangle inside FrSetup and an English caption. The constructor then names all five again twice: once in the initializer_list of controls that get keyTest as onKeyPress, and once in a loop that sets onClick to MarkChanged. ShowSetupArea names wStart, dErrMsg, sErrMsg and qErrMsg in its own visibility list. It leaves out PromptEach, which probably still shows and hides with the frame anyway, as its parent is FrSetup. The settings code also has to know which flag digit each option maps to and what its default is. Every one of these is a hand-kept copy of the same list.

I want one table of rows. Each row gives an option's place, captions, flag digit, default value and a pointer to the Dialog member that holds its box. setupOptions() returns the rows in order. In the header, each checkbox becomes a default member initializer, makeOptionBox(FrSetup, &Dialog::member), which looks up its row, so the constructor no longer mentions the boxes. Declaration order matters: the initializers run in declaration order, so FrSetup must come before them. FrSetup is already declared earlier, so that holds. In the constructor, one loop over setupOptions() dereferences option.box through this->* and sets both onKeyPress = keyTest and onClick = MarkChanged. The five come out of the keyTest initializer_list. I keep the member-pointer form instead of an array of boxes so that existing code naming dErrMsg and the rest still compiles.

ShowSetupArea drops the option boxes and relies on them being children of FrSetup, matching how PromptEach already behaves. On the settings side, defaultFlags() sizes settings::Flags by the number of rows and fills each from digit - 1. A digit outside 1..count should fail loudly through .at() rather than write out of range.

Tests should check four things. Each box's rectangle and caption equal the old literals, such as {120, 2520, 4215, 255} for dErrMsg. Every box still marks the dialog changed on click and still runs keyTest on key press. The rows' digits cover 1..N without gaps. The default flags match what was saved before.